On Linux, the check that runs before a large text buffer is claimed only compares the request with system-wide free memory plus free swap. Inside a container, or under any cgroup with a memory limit, that check can pass even though the claim would push the program past its own cgroup's limit. When that happens the kernel's OOM killer ends this program instead of the claim failing. The claim should instead be refused with the usual "Out of memory" error. The limit to respect is the tightest one anywhere from the program's cgroup up to the root, under both cgroup v1 and v2.

Today `blank_text` adds `memory_figure(MemField::AvailPhys)` and `memory_figure(MemField::AvailPage)` and throws `Error(ErrorCode::OutOfMemory, ...)` when the sum is below the requested bytes. It then maps the memory anonymously. That guards against starving other programs, but a cgroup memory limit is invisible to it. A container on a roomy host passes the check, faults pages in, and the OOM killer ends the program itself.

I want a second bound computed from the cgroup files, checked next to the existing one, with either bound able to refuse the claim. To keep it testable I'll make it a pure function, `cgroup_room(root, self, swap_free)`, declared in a new linux cgroup header in `tk::os`. It takes the mount root, the text of /proc/self/cgroup and the free swap figure. Production passes "/sys/fs/cgroup" and reads /proc/self/cgroup at every claim, since the process can be moved between cgroups. Tests can then build a fake tree in a temp dir and feed a literal self text, with no real cgroups needed. For each level from the program's cgroup up to the root, the room is the limit minus current usage, clamped at zero, and the answer is the minimum over all levels.

The edge cases matter more than the arithmetic. Under v2 (a "0::" line, with cgroup.controllers at the root), memory.max may be "max", meaning no limit at that level. A file that can't be read should also mean no limit at that level rather than zero room. Swap adds to the room, capped by free swap and, when memory.swap.max exists, by swap.max minus swap.current. When usage is already over memory.max, the memory part is zero but swap can still cover the claim. In a hybrid layout the v2 tree lives under "unified" when the root has no cgroup.controllers. Under v1 I look for a "memory" controller line, which may be combined as "cpu,memory" and mounted under that joint name. There memory.limit_in_bytes carries a huge page-rounded value meaning unlimited, which must not be treated as a real limit. memory.memsw.limit_in_bytes bounds memory plus swap together, so at that level the room is the memory room plus free swap, capped by the memsw room. With no memory controller at all, the answer is UINT64_MAX so the system-wide check alone decides.

The `blank_text` comment should say why: past the cgroup limit the victim is the program itself. It also needs the `<string>` and cgroup includes.

The test should be table driven, with each row giving a self text, a compact "path=value" list of files in MB, the swap_free figure and the expected room. The rows should cover: a limit on the leaf, a tighter limit on the parent, v2 swap limits, usage over the limit, the hybrid "unified" mount, an unreadable file (a folder created where the file should be), v1 with the unlimited sentinel, combined v1 controllers with memsw, and no memory controller at all.